Sentence-end detection in the normaliser compares every abbreviation in the list at each ". X" it meets. That is slow on long texts. I want this check made cheaper without changing any output. The abbreviation rules also need test coverage so that any change in behaviour is caught.

Today `abbreviation` walks all of `kAbbrev` for each candidate position. For every entry it checks the length bound, compares the bytes ending three characters before k, and requires a blank (or the start) before it. The first match in list order gets its first letter raised. I plan to index the list at compile time by length and first byte, keeping list order inside each bucket. Then each possible length only looks at the entries whose first byte is the one found where that length would begin, and the lowest list index still wins. A hash or sorted search would make that tie-break harder to keep. The index stores entry numbers in bytes, so I need a static_assert that the list stays under 256 entries. I also need to check that no entry is longer than the longest length I allow.

The tests should pin down the current behaviour. A lowercase abbreviation gains a capital ("dr." becomes "Dr."), and one already capitalised stays as it is. An abbreviation counts only when it follows a blank or the start, so "xdr." and "adr." still end a sentence. Only the whole abbreviation counts, so "drs." is not treated as "dr". Single letters such as "j." and two abbreviations in a row ("co. Ltd.") should both be covered.